In the Control Panel, the boxes for the maximum number of downloads and the download bandwidth accept changes only through their arrows; typing a number is refused. Getting from 32 to 10240 KB/s one step of 32 at a time is tedious. People should be able to type a value. A typed value outside the range should be held to the nearest end, and a bandwidth between two steps should become the nearest step. Thousands separators should be accepted. Pressing OK right after typing should keep the typed value, without first leaving the box.

Today the Control Panel builds both boxes with the local helper arrowBox. It makes a QSpinBox with a range and a step, shows the locale's group separator, and turns keyboard tracking off. It then makes the inner QLineEdit read-only, so only the arrows and arrow keys change the value. LoadOptions does the range and step work itself. It clamps MaxDownloads with std::clamp. It clamps MaxKbpsDownloads, rounds it to the nearest multiple of BandwidthStep by adding half a step and dividing, then clamps again. That logic lives only at load time, and the read-only edit is what guarantees the value never leaves the step grid.

Once typing is allowed, nothing keeps a typed bandwidth such as 1000 or 50 on a multiple of 32. Plain QSpinBox only enforces the range, not the step. The rounding therefore has to move into the box, so that typed text and loaded values go through the same rule. A small StepSpinBox in its own settings/stepspinbox.h fits better than growing the anonymous helper. It owns the range, the step, the separator and locale setup, and a Nearest function. LoadOptions then asks each box for Nearest of the stored value and drops its own clamp-and-round code. I also drop std::clamp, the QSpinBox include, and the read-only line. The minimum width of 90 is a layout choice, so I set it in the dialog rather than in the reusable box.

Keyboard tracking stays off, so the value only updates when editing finishes. Clicking OK with the mouse would usually move focus and commit the text. Clicking it from code with click() does not. So StoreOptions calls interpretText on both boxes before reading their values, and the typed text counts as if the box had been left.

There are several edge cases. Text below the minimum while typing, like "1" in the bandwidth box, must not be rejected outright, and it should settle on the nearest valid step when committed. Text that would pass the maximum is refused by the spin box's validator as it is typed. So typing "99" into the downloads box leaves 9, and "99999" into bandwidth leaves 9999, which rounds to 9984. A grouped number like "10,208" must parse under the locale. The class header now has to replace the QSpinBox forward declaration with an include of the new header and declare both members as StepSpinBox. Its comment about ranges should cover typed numbers too.

Tests should type into each box's line edit with the text selected, then press OK without leaving the box, and check the stored options. Useful cases are a plain in-range value, a value needing rounding (1000 to 992, 50 to 64), a grouped value, and overlong input. The existing arrow test should keep passing, minus its check that the edit is read-only.